Entries fetched from CDDB servers come out garbled when a submitting program has split a long value over several lines of the same keyword in the middle of a multi-byte UTF-8 character. Each half currently turns into Windows-1252 junk. Such values should read as the intended text. A neighbouring value in an old 8-bit code page must still decode correctly on its own.

Today parseXmcd splits the entry into lines and decodes each line by itself with decodeText, then concatenates the decoded strings of repeated keywords. When a submitter breaks "Rós" as "R\xc3" and "\xb3s" on two DTITLE lines, neither half is valid UTF-8. Each falls back to Windows-1252, and the joined result is mojibake. The same happens to TTITLEn and EXTD, including a 4-byte emoji split across two lines. The cause is decoding before joining. Decoding the whole entry as one blob is the obvious alternative, but it would break the mixed case that readDecodesEachLineOnItsOwn already pins down. There, a hand-corrected 0x92 line sits among UTF-8 lines and must garble only itself. So I keep raw bytes per keyword: dtitle, year, genre, extended, and per-track QList<QByteArray> through a putTrackValue taking bytes. Each joined value is then decoded once and unescaped afterwards, in a small valueOf helper. Unescaping must follow the join, since a backslash can end one line and its "n" begin the next. Carriage returns still need stripping before the join, or "\xc3\r" would stay broken. Comment handling moves into its own readComment so the main loop stays readable.

Tests should cover the DTITLE split, a three-way split TTITLE, a Windows-1252 TTITLE alongside, CR noise inside a split, and an EXTD escape split from its letter. The header comments for decodeText and parseXmcd need updating too.